Replies to the stations, such as a mic-check record, are sent directly by whichever code changes a strip, so the tile redraw and the station send do not follow one shared path. Each announced change should reach the stations through the strip-change hub, after the tile redraws.

Today the Console builds the StripChanges hub, subscribes StripChanges::redrawTile as its first subscriber, and swaps the hub into the strip list's environment. Nothing on the hub talks to the stations. Callers like the mic-check list build the record and send it to every client themselves. The hub now carries a second kind of event, StationChange, with its own subscribeStations and announce overload. So the composition root has to attach station sync as the hub's second subscriber. Its lambda forwards each change to strips.stations().deliver. The order of subscription does not set this: each announce reaches only the subscribers of its own kind, so a command's tile redraws happen first only because its strip changes are announced before the reply is.

ChannelStripManager also attaches a Subscription on its environment's hub. The Console swaps in a fresh hub after that manager is built. That earlier subscription probably sits on the replaced hub, so the Console has to subscribe station delivery on its own hub. Otherwise nothing would send. A test should pin down three things. Announced replies reach the right station or everyone, and a console check redraws the tile before the record goes out. Once the station subscription is dropped, nothing is sent, yet strip state and redraws still change.